When an area holds only a pencil-drawn U, with no printed U at all, the printed-U detection still reports one. It should report no printed U there, so that a candidate's lone pencil stroke is never taken for the sheet's printed model.

Today UImpresso builds the arms ("bracos") from the printed mask. If Separados() fails, which includes the case of fewer than two arms, it takes the area's darkest ink from MascaraDaTintaMaisEscura as the print and looks for lines again. That fallback exists for blurry scans, where thin print comes out lighter than the printed mask's threshold. But when the printed mask yields no arms at all, the darkest ink may simply be pencil. A lone pencil U then passes as the printed one.

The fix is to fall back only when some print already shows, meaning bracos is not empty but the arms fail to come out as two separated ones. A blurry scan still has partial print, so the fallback stays useful there. I considered a pixel-count threshold like the circles path uses. The emptiness of bracos is the more direct signal here, though. Tests should pin that a pencil-only U gives no printed U, and that a blurred sheet still finds it.